Several of the fitting programs accept input that can never give a meaningful fit and run on to produce NaN scans or empty results. Examples are a zero or negative MULTIPLIER, a non-finite Planck constant, coefficient, exponent, DELTA VALUE or interval end, a harmonic n outside 0 to 10, a tabulated F(r) that is zero everywhere or so large that its squared sums overflow, and a point table whose r is not in equal steps. Each of these should be refused at once with a message that names the offending value and its file. Messages about bad or missing records should also name the field being read, and two searching points should no longer be accepted. These refusals need tests in the refused-value suite.

The refused-value suite builds each job from small helpers. Today radial_job always writes coefficient "1", trimmed_job always writes DELTA VALUE "1.0", and harmonic_job always writes PLANCK "1" and n "0". The table field of RefusedValue is a const char*. So the job helpers can only vary r_last, the power and the exponent. Not all of the new refusals can be reached from these helpers. I will give each helper a defaulted trailing parameter: coef, delta, and hbar with n. Every existing call stays unchanged. I will also make the table field a std::string, so that a small helper, table_with_r, can build a four-row table that starts at r = 0 with F = 1 and takes the last three abscissae as arguments.

The underlying problem is that these inputs are only checked for range limits, not for meaning. A MULTIPLIER of 0 or below gives no useful grid of trial centres. Infinity or NaN in Function.dat spreads into every integral. A harmonic n outside 0 to 10 has no wave function. Each should give one "Input refused:" line that names the record, the function number where there is one, and the file. For example: "n VALUE 11 of function 1 is outside 0 to 10; the program has no wave function for it (Function.dat)". Non-finite values print as Infinity, -Infinity and NaN. That includes "nan" typed in lower case, which is echoed back as NaN.

Some cases are subtler, because the inputs are finite but the tabulated F(r) is not usable. A Planck constant of 1e308 or a coefficient of 0 leaves F zero at every grid point, which must be reported as "nothing to fit". A coefficient of 1e300 or 1e308 is refused at the first grid point where F^2 or r^2 F^2 overflows. The Coefficient1e152 case with exponent 0.01 matters most. There every single r^2 F^2 is finite, but their running sum in the fit error is not. So the check has to follow the sums as the fit error builds them, not only each point. I expect the grid-check unit tests to pin down the other side: large values whose sums stay finite, and zeros outside the fit range, must still be accepted.

For the point table, the check measures equal steps from the first step h. The 1e-12 table must report row 3, with the expected r = 2e-12 against the 0.5 it finds. The table_with_r("1", "2", "3.02") case must be refused at row 4. As its name says, this is an error of more than one percent, so the check should have some tolerance rather than demand exact equality. A nearby table that stays inside that tolerance would be a useful acceptance case to keep next to it.

The lowest number of searching points rises from 2 to 3, because the extremum scan needs a trial between two neighbours. That changes an expected message in another failure suite, and a matrix-scale parameter case that used 2 points has to move to 3. The record reader now names the field, so "bad real number \"1E400\"" for record 7 of ZMT.dat becomes "... for MULTIPLIER N ...". The harness tests for other files need the same wording. A trimmed-exponential test that runs with no functions probably stops making sense now that an all-zero F is refused, and it should be dropped rather than kept as a run that is expected to succeed.

Each new case should pin the whole message where it is fully determined. Where the text depends on the grid, such as the last r or the overflowing F for 1e152, the case should pin only stable fragments. These checks should refuse before any fit runs, so none of the cases should depend on search output.